When a tool replaces a file the user owns, the result should look like an in-place edit. It should follow a symbolic link to its target, keep the file's permission bits, and survive a crash. On failure, or even when the process is killed, it should leave the old file as it was and no stray temporary file beside it.

AtomicFile today writes to a hidden name in the same folder, made by mkostemp from the pattern ".name.XXXXXX", and renames it over the path at commit. That works, but a killed process leaves the hidden file behind. A temporary created by mkostemp probably also has owner-only permissions, which is wrong for replacing a user's file. Renaming over a symbolic link would likely replace the link itself rather than its target. So I will have open try an O_TMPFILE in the folder first, using "." when the folder part is empty, and fall back to the mkostemp name when that fails. An unnamed_ member records which kind of temporary is open. At commit, an unnamed file is linked through /proc/self/fd with linkat under a name built from the path and the pid plus a counter. It retries on EEXIST up to a bound, and discards the file on any other error.

I am not changing write_file itself. Instead I am adding write_file_atomic, which resolves a symbolic link with weakly_canonical and refuses a path without a file name. It takes the mode from the existing file, or 0666 less the umask for a new file. Tests should pin down that a link survives while its target changes, that the mode is kept, and that no temporary is left after a failure.